When a big-endian file stores 8-bit pixel data as bytes, the display still has to skip byte swapping for it. Today the display's pixel-data table loses part of what was read from the file along the way, probably the file's identity and the per-chunk flags. The display should see the bytes in stored order and otherwise exactly the table that was read.

Right now, when `needDataSwapping()` is true and `pixelsAreBytes()` holds, `dataDisplay()` builds a fresh `KelvoDicomPixelData`. It passes in the count, the encoding info, a false flag, the path and a true flag, then copies each chunk's offset and size through `chunkInfo`/`setChunkInfo`, and replaces `pixelData` with it. That rebuild keeps only what is passed by hand. Anything else the original table holds does not come along; the file identity and the chunks' flags are probably the most important of these, and `_sizesCount`, which `isVariableSizeLength` relies on, may be another. The rebuild is also a full copy just to change one boolean.

The swap decision is a single field, `_swap`, behind `needDataSwapping()`. So I would rather give `KelvoDicomDataChunks` a narrow mutator that clears it, and call that on the table we already hold. This assumes `pixelData` is the display's own copy and not the document's shared one; the comment will say so, but I still need to check how `getObjValue` hands it out. The OW case, where swapping must still happen, stays untouched. A test should load big-endian 8-bit OB data and check three things: the display reads the bytes unswapped, the display's table reports the same path, count, chunk offsets and sizes as the original, and the document's own table still reports `needDataSwapping()` as it did before.